Two router test renderers, renderRouter and renderSwitch, each repeat the same six ParameterCache assignments: drive 6 dB in both lanes, and splits at 200 and 3000 Hz in both lanes. These shared settings should live in one place in the test support code, so a future change to them cannot leave the two suites out of step.

Today both renderRouter and renderSwitch build a fresh ParameterCache and set the same values by hand: drive and drive2 to 6, lowMidHz1 and lowMidHz2 to 200, midHighHz1 and midHighHz2 to 3000. Only after that do they apply their own start or setUp change. The duplication is harmless now, but the two suites are meant to share a baseline, and nothing enforces that. I'll add a helper beside prepareLane and runLane in the test support code, declare it in the support header, and have that header include ParameterCache.h. Each renderer then calls the helper instead of its six lines.

The call has to stay before start or setUp so that per-test overrides still win. I'm using a function that mutates the cache rather than a preset cache object, because that matches how the renderers already build their cache step by step. This is a pure refactor, so no new test is needed. The existing router and switch tests should pass unchanged, which shows the defaults are identical.